The module search wizard stops at step 4, and when it finds no module there is nowhere to go next. For a load such as 20 W at dT 30 K from a 12 V, 6 A supply, users want a further step. It should list the modules that can still carry the load at a workable operating point, or say why none can.

Today the ModuleDlg test walks the wizard with three nextButton clicks and lands on step 4. There it expects nextButton to be disabled, and prevButton returns to step 3 with the criteria text in criteriaBox unchanged. So step 4 is the end of the range. I need a fifth step for operating points, reached by one more Next and holding the advise button that fills the point list. Another test's Advise helper probably depends on this too, since it clicks Next four times and then presses adviseButton.

The existing test has to move with the range. It needs a fourth click to reach step 5, with Next disabled there. Prev must now land on step 4 and keep criteriaBox as it was. Adding the step is better than overloading step 4, because step 4 already shows search results. The test should pin down the new upper bound and that going back from it leaves the criteria unchanged.